In the quick-actions menu, the display-mode items, the watchlist sort orders and the alert presets are each only checkable items. They don't behave or look like radio choices, even though exactly one option in each set applies at a time. Each of these sets should act as an exclusive radio group, so that choosing one clears the others. The menu should also show them as one-of-many choices.

Right now modeItem adds a checkable action, checks it against m_app.displayMode(), and stores the mode in its data. mainWatchlistSortMenu does the same for each sort mode against the normalized current setting. Nothing ties the items together. Checking is by hand at build time, and nothing keeps two items from showing as checked. Qt already has QActionGroup for this. It is exclusive by default, and styles render its members as radio items.

For the sort submenu I can create one group per menu and route each new action through group->addAction. modeItem is called once per item with the menu, a title and a mode, so it has no loop to hold a group. Instead I look up an existing direct-child QActionGroup on that menu with FindDirectChildrenOnly and create one only if none exists. That way every mode item on the same menu shares one group, and I avoid threading a new parameter through the callers. The catch is that any other direct-child group on that menu would be picked up too, so the callers probably need a look to make sure modes sit in a menu of their own. The alert preset fill routine rebuilds the menu with clear(), which leaves old groups behind, so it should delete the old direct-child groups before making a fresh one. The test should check that "固定第一只", "机会优先" and "风险提醒" each belong to an exclusive group with more than one action.